Settings controls carry the raw bytes they act on, such as a mount path, a rule value or a switch key, and these need not be UTF-8. Today each settings file writes and reads these values its own way. One file has a local byte-reading helper that simply forwards to the shared one, another keeps its own private copy, and the page builder writes the bytes inline. I want one way to store and read these values across all settings pages, so that a path with non-UTF-8 bytes or a "|" reaches its action unchanged wherever it is used.

In the network card, a file-local `bytesOf(control, property)` only forwards to `ControlBytes::read`, while writing already goes through `using ControlBytes::carry`. The four slots `chooseNetworkFolders`, `useWholeNetworkVolume`, `toggleNetworkVolume` and `connectNetworkVolume` read "mount" (and, in the last, "address") through that wrapper. The rules page keeps its own private `bytesOf`, which returns `property(...).toByteArray().toStdString()`. It also writes "ruleKind" and "ruleValue" with `QByteArray::fromStdString`. The page builder sets "key" on switches and popups the same inline way. Three files hold three spellings of one convention, and nothing ties the writer of a property to its reader.

I am dropping the wrapper in this file and calling `ControlBytes::read` directly. I am not keeping a local alias, because such a name only makes the call look different from the same call in other files. In the rules page and the builder, `ControlBytes::carry` and `ControlBytes::read` replace the inline conversions, and the settings/ControlBytes.h include is added where needed. `volumeToggled` now reads the key through `keyOf`. I should confirm that `keyOf` reads the "key" property as raw bytes, as the old code did. Behaviour should stay the same, with one condition: `ControlBytes::read` and `carry` must still round-trip through `QByteArray` with no text conversion. I still need to check this in the header. The empty-mount early returns remain. In `connectNetworkVolume`, an empty mount still becomes `std::nullopt`.

A test should place a value with bytes that are not valid UTF-8 and a "|" on a control. It should then check that the network card actions, rule removal and switch toggles each receive exactly those bytes. It should also check that a control with no property set still gives an empty string and that the action does nothing.